Today the HTTP and TCP servers run every I/O thread on one shared io_context and put each connection on its own strand. Every handler hop therefore goes through strand and context locking that several threads contend for. Each connection should instead stay on a single I/O thread for its whole life, with new connections spread across the configured number of I/O threads. This cuts synchronization cost without changing ordering guarantees.

Right now StartIoThreads takes one shared net::io_context and starts `count` jthreads, at least one, that all call run() on it. When an exception escapes run() it is logged with the name and run() is called again. The servers keep their own ioc, a work guard and the thread vector, and hand net::make_strand(ioc) to both the acceptor and each accepted socket. A strand on a multi-threaded context works, but every post is serialized through the strand and the context's shared queue. I would rather give each thread its own io_context, built with a concurrency hint of 1 so it can skip the locking that several runners need. Each context also gets its own work guard. A connection accepted onto one context lives on that thread, which serializes its handlers for free. That removes the need for strands at all.

I'll make this an owning IoThreads class. The constructor takes the count, still with a minimum of 1, and Start takes the name and the thread name. Next() hands out contexts round-robin through a relaxed atomic counter. The servers also call First() for the acceptor, and that method still has to be declared and defined. Stop resets the guards, stops the contexts and clears the threads, which joins them. The destructor calls Stop, so a second call must stay harmless. The servers declare `io` before the acceptor so the contexts outlive the sockets. The comments that say "strand" become "I/O thread". Tests should check that connections land on different contexts and that every context gets used. They should also check that each session's handlers run on one thread, and that shutdown joins cleanly even when Start was never called.